When a double fork's middle process exits and its parent reaps it before the watcher has a turn, the watcher can never hold that process. Its child must still be reported as handed over to the subreaper, at the middle process's end time and with its state then. The middle process's collection should be shown as guessed. A regression test should fix this behaviour.

In the tracker, `end_now` reads the process through `stat_of`. When that read fails, nothing is held, so the status comes from `sys_.exit_status` and the parent comes from `exit_ppid` or the existing `l.parent`. Then `handover` walks `live_` for children whose parent is the ended process. `orphan` stats each child. A child that is still running gets `l.orphaned = *x.end + 1` and an Orphaned event carrying its current state. A child that is already gone is marked `handover_unknown` instead. In this case 102 is unreadable but 103 is alive, so the path being exercised is "parent unheld, child readable". That path depends on the recorded fork of 103 by 102 having made 102 its parent, and on the recorded exit of 102 supplying its end time, not the turn's time.

I test this instead of reasoning it through, because the records arrive together at 4 ms while everything happened at 2 and 3 ms. The test should fix the full line sequence. Both Created lines are at 2. "Ended 102 -> 101" is at 3 with no status, since it was unheld. "Orphaned 103 -> 50 S" is at 3, ordered before the collection. "Collected 102 -> 101 wait guessed" is at 4, because the watcher never saw that collection and infers it. Finally 103 ends at 500 as a zombie, with status 0, and is collected by 50.